CorrePaso builds a failure value with an empty message before every step runs, even though most steps succeed and never use it. Each posted line runs many steps, so this is wasted work on a hot path. Only failed steps should pay for building a failure.

Right now CorrePaso builds `Falla falla(0, {})` at the top of each loop turn, before calling the step. If the step throws, it overwrites that value from ComoFalla or FallaDesconocida and then passes it to the reporter. On the common path CorrePaso returns true, and the value it built is simply thrown away. The posting code runs this for every step of every row, so that setup adds up. I will hold the failure in a `std::optional<Falla>` and emplace it only inside the two catch blocks that record one. Every path that reaches `reporta(*falla)` has gone through one of those emplaces. Success returns early, and `Pasos::Salida` is rethrown, so the dereference never sees an empty optional.

The retry loop still gets a fresh, empty optional each turn because the declaration stays inside the loop. The Ignorar, Reintentar and rule logic does not change. This needs `<optional>` included. Tests should check that a failing step still reports the right code and message, including the unknown-exception case (51, "Error interno"). They should also check that retrying after a failure reports the new failure and not a stale one.